The web tests each pick their own wait limit, with values such as 5, 10, 15 and 30 seconds scattered through the prefetcher, pane, lifetime and profile-maintenance tests. Under a slow or loaded machine the shorter limits cause spurious failures, and nobody can tell which limit is deliberate. I want every "wait until the page/profile settles" in these tests to use one shared, uniform limit. That way flakiness is tuned in one place.

In the prefetcher test, `LoadsEachWishedPageOnceAndHandsItOverLoaded` waits up to 10'000 ms for two cached pages, then 15'000 ms for the cached page `/a` to reach `loaded`, then 10'000 ms for `requestsFor("/b") == 1`. The sibling test files mix 5000, 15'000 and 30'000 for the same kinds of waits on the web engine. These numbers are arbitrary and inconsistent. The same event, a prefetched page finishing loading, gets 15 seconds here and 30 in the lifetime test. So a slow engine start fails one test and not another. The fix is to route all of these through one shared constant in the test helpers' `test` namespace, `test::expectedWaitMs`. I also pass it where a Qt default applies silently, as with `qWaitForWindowExposed`.

I deliberately leave the short `QTest::qWait(300)` and `settle()` pauses alone. They are meant to prove that nothing happens, not to wait for something to happen. Stretching them would only slow the tests down. The value of `expectedWaitMs` needs picking in the helpers so it is at least as generous as the old largest limit. Otherwise tests that had 30 seconds get less time. No new test is needed, since the existing assertions remain the same and only their time limits change.